The widget view's page buttons (Copy Code, New Page and Insert Into) do nothing yet. The widget's HTML needs to reach the clipboard or a page on disk. Writing a page must also place the widget's support files beside it. A failed write should leave any existing page as it was, and should not produce a partial file.

This header already offers code collection, BuildPageText, SupportFileScratchPath and the insert markers, so the text of a page can be built. Nothing yet turns that text into a file. The view needs the file steps kept apart from its dialogs, so that tests can drive them directly. For New Page, I have the server save the widget to the scratch ".restvt" path beside the page, which places its support files. I then remove that scratch file and write the built page text through platform::WriteFileSafely. The result of the server save is ignored, because only the support files matter. For Insert Into, the bytes are written first. Support files are copied, through SaveWithSupportFiles, only when asked for, and only after the page write has succeeded. That way a failed write leaves nothing new behind.

The view has to register IDC_COPY_CODE, IDC_NEW_PAGE and IDC_INSERT_INTO. A failed New Page shows "Create HTML File Failure!". Tests should pin down the following. A failed write leaves an existing page unchanged. The scratch file does not remain afterwards. Support files appear only when the copy option is chosen. Copy Code with empty text leaves the clipboard untouched.